The groups test for a failed save breaks the save by putting a folder where the save file should go. That only exercises one kind of write failure. Where the file system allows it, the test should use a save folder that nobody, root included, can write to. The hostile-input tests already do this and need to keep doing so.

The immutable-flag helper lives as a free function in the hostile test file. GroupsTest in another file now needs it, so I am moving it into the shared fixture header that defines WindowTest. Because that header is included from several test files, the function has to be `inline` to avoid duplicate definitions. The fcntl, linux/fs, ioctl and unistd includes move with it, and the hostile test file drops its own copy and those includes. I am widening the comment from "creating" to "changing", because the save test depends on an existing file not being rewritable.

In failedSaveKeepsTheUserInTheGroup, I set the immutable flag on the save folder. If that fails, the test falls back to the old folder-in-the-way trick. The flag is cleared right after the click so cleanup can work. When the flag was used, nothing exists at rune1.sav, which `removeRecursively` still reports as success, yet it is now just called. Either way, the test should still show the group unchanged, the prompt naming rune1.sav, and a good save once the folder is writable again.